When a position with several load combinations is run with a picked reinforcement layout, the whole run is done for the recommended layout first and then done again for the picked one. Every combination's shear and detailing checks run twice. The pick should be honoured in the first pass. A pick the list does not have should still fall back to the recommended layout and be reported.

Today ProracunPozicije always sets presjek.Izbor to IzborPreporucene. ProracunKombinacija then chooses the recommended layout and runs OdaberiArmaturuKombinacija over every combination. Afterwards, if Ulaz.Izbor is a valid index other than G.Odabrana, it calls OdaberiArmaturuKombinacija again. With many combinations that repeats all the shear, KontroleArmature and M–N diagram work. ProracunKombinacija now selects with Ulaz.Izbor itself, so I can pass the pick through presjek.Izbor whenever it is non-negative and let the first pass be the only one. I prefer that to keeping the post-hoc re-selection, which only exists because the run could not take the pick.

The remaining cases need care. A pick of at least G.Opcije.size() reaches the run as an out-of-range index, and PostaviPaket then chooses nothing. So when a recommended layout exists, I re-select G.Preporucena and set IzborBezOpcije to the pick. A negative pick goes in as IzborPreporucene and also gets IzborBezOpcije when there is a recommendation. It now also triggers a second selection of the recommended layout, which is redundant and probably worth tightening. When Preporucena is negative, nothing is re-selected or reported, as before. Tests should check that a valid non-recommended pick gives the same bundle and per-combination checks as before. They should also check that an index past the list falls back to the recommended layout with IzborBezOpcije set, and that without a pick the recommended layout is chosen.